Account sets now carry a keyword search index for the goods list, kept alongside the goods rows. Backups made before that index existed lack it, and restoring one must still work. Today it is unclear that such a copy is accepted, and even if it were, the restored set would have no index, so keyword search would miss goods. Restoring such a copy should succeed and leave a set whose keyword search finds goods again. At the same time, a file holding an unknown object that only looks like part of the index must still be refused, with that object named.

Restore and compaction refuse any file that is not exactly an account set. The cases in the existing test cover a stray bill row and a newer schema version, and each expects the refusal to name what was wrong. The goods search index on SQLite is an FTS5 trigram table, ZlSpInfo_Trgm, with the triggers ZlSpInfo_Trgm_ai, _ad and _au. A backup taken before the index existed has none of these objects. So the exactness check has to accept them as missing. It still has to refuse anything under that prefix that is not one of the expected objects. A trigger named ZlSpInfo_Trgm_x that deletes warehouses is the obvious thing that a loose prefix match would let through. I'll add it to the refusal cases and expect its name in the message.

For the missing index, the answer is not to demand it from old files. The set should rebuild the index after restore. ensureSqlite already compares the Trgm objects present in sqlite_master against the full list for each index. If any piece is missing, it drops and recreates the whole group, triggers included, and refills it with 'rebuild' from the table's own rows. So a half-present index gets rebuilt too. The restore path probably needs to call this ensure step once the file is in place; I still need to check where it runs today. The PostgreSQL side does not apply here, since backups are embedded files only.

The new test runs on SQLite only. It inserts a goods row named 红富士苹果 and takes a backup. In the copy it drops the three triggers and the FTS table, then restores. After that, a MATCH on the three-character piece 富士苹 must return exactly that row. That pins down both that the restore is accepted and that the index was refilled from the existing rows, not merely created empty.